The NMEA receiver is being fed from network sources as well as serial ports, and it does not cope. A flooding source can make the pending receive buffer, and each cycle's work, grow without limit. Lines carrying an NMEA 4 TAG block are not parsed. AIS "!" sentences have no path to an AIS consumer. A link that has gone quiet gives the user no sign of it. The receiver should bound what it holds and count what it drops. It should parse tagged and AIS lines, and show link health in the input panel.

Today OnSerialEvent appends every incoming chunk to the port's Buffer without any size check, unless the simulator or a test file is the input source. The only limit is kReceiveBufferLimit, which throws away a buffer that grows past it without a line end. A network burst of well-formed lines never trips that limit, so nothing caps the bytes queued for the next ReceiveCycle. I will add kPendingBytesLimit and reject a chunk whole when the buffer's length plus the chunk would pass it. Dropping the whole chunk is simpler than splitting it and does not leave half a line behind. A per-port counter, droppedBytes(port), makes the loss visible. The limit has to sit well above anything a test burst needs, because 2000 short HDT lines must still all arrive.

In ReceiveCycle a line that starts with a backslash is a TAG block. stripTagBlock returns the sentence after it, or an empty view when the block never closes. Those unclosed lines, like other lines with no '$' or '!' start, should count in garbageLines rather than vanish silently. Lines starting with '!' go to a new aisSentenceParser callback instead of the talker dispatch. Both counters reset in resetForSession.

For link health I add showLinkStatus, called each cycle. It puts the first open link's non-empty statusText into the input panel, but leaves "Simul" and "Test" alone. When data arrives, OnSerialEvent treats a panel that starts with "no data for " like an empty one and restores the source name. Tests should pin down that a tagged line parses, that an unclosed tag is dropped, and that a large burst loses no lines. They should also check that one garbage line counts once, and that bytes thrown away before forming a line do not count as garbage.